A check whose resistance is zero, or an interaction sum at its cap, is stored as a sentinel utilisation rather than a real number. The report already writes such a value as "> 1", but the console summary, the CSV export and the candidate table still print the sentinel as a plain number, which looks like a meaningless huge utilisation. The "Najveća iskorištenost" line also says only that the resistance is exhausted, not which check caused it. Every output should write these values the same way, and the verdict line should name the check that has no resistance.

Today the report code decides how a utilisation reads through three helpers that live beside the number formatters. EtaBezNosivostiIli tests whether a value is at or above EtaBezNosivosti. TekstEta writes "> 1" for such a value and three decimals otherwise. TekstEd writes "> 1" for an action whose unit is "-" and which sits at the cap, and two decimals otherwise. The report's interaction section, the summary table and the combinations table all use them. The console summary, the CSV writer and the candidate table do not. They call BrojUTekst(P.Eta, 3) and BrojUTekst(P.Ed, 2) directly, so a check without a resistance comes out there as the sentinel itself.

The root problem is where the rule lives. It sits in the report's formatting header, so only report code picks it up and each other output formats utilisations its own way. I want the rule in its own header, Iskoristenost.h. The report's header can include it, with a note that this is how every output writes a utilisation and an interaction sum. The console summary, the CSV writer and the candidate table can include it directly. The functions get clearer names: NosivostIscrpljena for the test, TekstIskoristenosti for a utilisation and TekstDjelovanja for an action. The old names go away entirely rather than staying as aliases, so nobody keeps reaching for the report-only versions. TekstOmjera stays where it is, because it serves the formulas and not the table cells.

The verdict line needs more than the shared formatting. "Najveća iskorištenost: > 1" does not tell the reader which check ran out of resistance. TekstNajveceIskoristenosti takes the largest utilisation and the name of the governing check, and for an exhausted resistance it names that check. For the single-result case I can reuse MjerodavnaProvjera, which today sits in the console summary's anonymous namespace. It returns the first relevant check whose Eta equals MaxEta, and only when MaxEta is above zero. It has to move somewhere shared so the report can call it too. On the console side, RedPresude gains an overload that takes the largest utilisation, the check name and an optional combination name, and the existing single-result RedPresude forwards to it.

For the envelope, the console side finds the name by scanning the rows: the first relevant row whose Eta equals O.MaxEta, with O.MaxEta above zero. The report instead takes the row index stored on the governing combination, O.Kombinacije[O.Mjerodavna].Red. Both should name the same row, but this is worth a look, because the two choose it in different ways. In every path a negative index, or no row reaching the maximum, must give an empty name rather than an out-of-range read. The combination name in the console verdict is added only when it is not empty.

The interaction paragraph only swaps EtaBezNosivostiIli for NosivostIscrpljena. Its wording about N_(Rd,s), V_(Rd,s) and the concrete resistances stays as it is. The same swap applies in the overview's "Mjerodavna provjera" sentence. The table rows in the report keep their columns and StatusProvjere. Only the formatting calls are renamed, and a few lines rewrap.

Tests should pin down several things. A CSV line for a check with zero resistance should read "> 1" in the utilisation column and never the sentinel. The same holds for the candidate table's largest utilisation. An Ed with unit "-" at the cap should read "> 1", while an Ed at the same value in another unit still prints two decimals. Ordinary utilisations should keep three decimals everywhere. The verdict line, in both the report and the console, for single results and for envelopes, should name the exhausted check. When MaxEta is zero, it should fall back cleanly with no name.